The key table test only checks left Alt. Right Alt must also arrive as a system key-down carrying the generic Alt code (VK_MENU), like left Alt. Without that, a game listening for Alt sees nothing, or the wrong thing, when the player uses the other Alt key.

The test walks every mapped key and checks its code and transition bits. After that it checks three exceptions: pressing SDLK_LALT yields WM_SYSKEYDOWN, a key held with KMOD_LALT yields WM_SYSKEYDOWN, and SDLK_F13 yields WM_NULL. Right Alt is never pressed, and the wParam of the Alt message is never checked. So a table that sends right Alt as an ordinary WM_KEYDOWN, or with some other virtual key, would still pass. I need to check how the key table handles SDLK_RALT and make both Alts report VK_MENU as system keys.

In the test, I loop over both SDLK_LALT and SDLK_RALT rather than adding a second near-copy. For each one I assert both the message type and that wParam equals VK_MENU, since the code is what a game actually reads. The modifier-held and unmapped-key checks stay as they are. While I'm in the tests, the startup-failure test probably needs std::tmpfile instead of opening /tmp with O_TMPFILE, which may not be available on every system or filesystem.